The code base has no single formatting style. Some switch statements in the main form put a case label, its call and its `break` on one line, while others spread them over several lines. Long argument lists wrap at different widths from file to file, and struct braces, include order and short one-line functions differ between sources and tests. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. The wanted outcome is one consistent layout across the project, so a formatter run leaves files unchanged and real edits stand out. Program behaviour must stay exactly the same.

The main form's `runKeyAction` maps each `KeyAction` to a handler. Most cases fit on one line: the label, a call such as `Btn_PlayClick()`, and `break`. A few cases span several lines. `ToggleFullScreenAndHome` does, because it calls `m_display->videoKeyToggle()` and then checks `m_videoBox->isVideoFullScreen()` before `Btn_MainClick()`. So the switch already mixes two layouts, and a formatter that allows short case labels on one line will still leave that mix. I want every case body on its own lines, so the switch reads the same all the way down and adding a case never forces its neighbours to be realigned.

The same pass reaches `connectPlayback`. There, the `Sequencer` construction wraps the filter initializer list under the opening parenthesis at a narrower width than the rest of the project now uses. With the wider column limit, the engine, the queue and the braced list of `m_balancer.get()` and the four slot filters fit on one continuation line, and `this` goes on the next. The argument order and the pointers passed stay exactly as they are.

The cause is not a bug. It is the lack of one agreed style. Hand-tuned layouts drift apart: other sources pack short struct braces differently, sort includes differently, keep one-line function bodies, and wrap long `QVERIFY2` messages at their own widths. I could tidy only the switch by hand. That would fix this file and leave everything else drifting, and the next edit would reintroduce the mismatch. Applying one formatter configuration to the whole tree settles it once. From then on it is a mechanical check rather than a review comment.

Because the edit is whitespace only, the main risk is changing meaning by accident, so I need to check a few things. `None` and `Swallow` must still fall through together to a single `break`. The three quit cases that share a block must keep their fall-through grouping. No `break` may move into or out of a case. In the Balancer source, the line-continuation backslashes in the `BALANCER_CAPS` macro must stay at the very ends of the lines, or the macro breaks. Reordered includes are a quieter risk: a header that depended on include order would now fail to compile. The build will show that, so I should confirm that every translation unit still compiles.

Besides this file, the other sources and tests get the same treatment in one sweep. That keeps the tree consistent and means no later change has to carry unrelated reformatting. The style settings probably need to live in the repository so that editors and any CI check use the same rules. That still needs a look.

There is no new behaviour to test. What should be pinned down is that nothing changed: the project builds, the existing tests pass, and running the formatter again over the tree changes nothing. The idempotence check is the real guard, since it is what keeps this kind of drift from creeping back. For `runKeyAction` specifically, I would check that each key action still reaches the same handler, including the volume steps through `VolumeSteps::up`, `down` and `homeUp` on `TrackBar1`.